When the server re-initialises or stops, write telegrams that producers have already queued for routing never reach the KNX daemon. A web user's writes can be accepted and then silently lost because the pause before the daemons close drops them. Whatever was queued before a re-init or a stop should be handed to the daemons, in the order it came, while they are still open and not paused. The routing queue should be empty afterwards. At the stop, the daemons' sending should share one bounded deadline so shutdown cannot hang.

Today a re-initialisation or a stop pauses routing and then closes the daemons. Anything still in the routing queue at that moment is dropped, not handed on. In `CQuorvan_DAEMOND::close()` the old path just calls `stop_thread()` and tears down. Nothing routes what producers such as `SendNetvar_Intern` from `FROM_WEBAPP` left behind. The fix belongs in the order of the sequence: route the queued telegrams first, while routing still hands them on, and only then close.

I prefer draining before close over keeping the routing queue across the re-init. The daemon side already has a place for this: a line's send stage keeps a telegram that finds the worker gone and holds it for the next open. So once routing delivers the telegrams, a daemon that is closing does not lose them. At the stop, each daemon's close could wait on its own timer, but then the stop's total time would grow with the number of daemons. Instead the stop sets one deadline, now plus `kStopSendMs`, and every send stage works toward it. `close()` then waits for the worker only as long as that deadline leaves, plus the usual stop wait.

Some edge cases need care. Telegrams routed during the drain must not be marked paused. They must arrive in their original order. No daemon may see a close before them, at least for the KNX daemon. After a re-init the routing queue must be empty. In the test fixture, routing of queued telegrams is probably driven through a hook, `Set_Route_Queued_Hook`. The test has to clear the hook again, and after the shutdown case it must reset the stop deadline with `Set_Stop_Send_Deadline(0)` so later tests start clean. The daemon's `open()` and `close()`, the send stage and the host's `StopSendDeadline` accessor all move together with this. The stop path in the server also needs a look so that it sets the deadline before closing.

The tests pin down the following. For a re-init, queue three writes to subs 0, 1 and 2. Every "netvar" event for `DAEMON_EIBD` before the first "close" must be unpaused and carry those subs in order, and `SendNetvar_Queue_Size()` must be zero. For the shutdown, the same three writes must all arrive unpaused and before any close, and a close must happen. The recorded deadline must lie between the time before the stop plus `kStopSendMs` and the time after it plus `kStopSendMs`, which proves a single deadline was taken at the stop.